The DSP EEPROM dump can write a wrong word to its file. If a camera answer loses a byte and the next byte on the line happens to repeat it, the dump may take a shifted frame as the answer: its checksum is good and its echo is right, but its data is wrong. The file looks fine and is quietly corrupt. The dump should catch such a word and read it again before it writes the file, without showing a dialog. A test should cover this.

Today the dump takes any reply with the expected read class and stores its data in the table. In `Dumps::dumpReply` that is R3 in the high byte and R4 in the low byte. It does no check that the frame came from the right place in the byte stream. With counter-like test data this never showed: a rotated answer could not echo the command. With data that contain the read class and the address bytes, a frame read out of step looks exactly like the real answer.

The fix is to let the resender report a frame as doubtful when bytes are left over behind it. The dump then rereads that word and keeps the value only once two reads agree. This is better than rejecting the frame outright, because a valid answer can also have bytes behind it. The compare needs the same handling, including its last word. Both should probably share one cap on how many confirming reads they make.

This test needs the camera's memory filled with `camsim::fillColliding`, so that word 2's data is the read class twice (9D9D). I start the DSP dump, let word 0 go out, and silence the camera so that word 2 gets no answer of its own. Then I inject a copy of the answer with byte 3 dropped, followed by the whole answer, so the out-of-step frame arrives first. The test checks three things. The written file must match all 256 words exactly, plus the 8F end line. Word 2's read (9D 00 02) must go out exactly three times: once in turn, once again because the camera's true word differs, and once more to agree. No dialog may be shown.